What ends a search is spread over several places today. The search takes a limit in whole seconds and reads a clock whose source is one global that tests and the UCI session swap in and out. The UCI "stop" is faked by jumping that clock far ahead. Its node limit counts every search's nodes, checked from the message pump. The thinking driver keeps its own timer. I want a single description of a search's end: its deadlines, a cap on the search's own nodes, an iteration count and a stop request, each with the clocks it reads. That makes stopping reliable and testable without global state.

Right now `CSearch::SetLimit(int seconds)` stores `m_limit`, and `CheckTime` answers `m_clock.Elapsed() > m_limit`. The clock reads whatever `CClock::SetSource` last installed, so one test suite sets a fake source in `SetUp` and clears it in `TearDown`. The UCI session installs its own `Now`. To honour "stop" it sets `g_clockStopped`, which adds `INT_MAX` to every reading so any limit looks passed. Its node limit lives in `DispatchOne` as `g_searchNodes - m_goNodes`, a global counter that also counts other searches' nodes. `CThinkingDriver::Think` starts a separate `CClock` and breaks on `clock.Elapsed() >= seconds`. Many tests call `SetLimit(1000)` only to keep the search from stopping.

The root problem is that there is no single owner of "when to stop". I am adding a `CSearchControl` value object. It holds its own steady and calendar clock functions, the deadlines, an iteration count, a node cap and a stop flag. It exposes `MayDeepen(nodes)` for the driver's "start another iteration?" and `MustAbandon(nodes)` for the running search. There are two factories. `Milliseconds(budget, iterations, nodes, clock)` serves UCI. `WholeSeconds(seconds, iterations, steady, calendar)` keeps the level's old behaviour in whole seconds. Under it, the first second runs only to the next calendar second, so it may last a moment or a full one. I prefer this to stretching `CClock` further, because a global source cannot serve two searches or a test alongside a session. An explicit stop flag replaces the clock jump, which was a hack that also corrupted any timing read afterwards.

The search keeps a pointer to the control and defaults to an owned unlimited one. `SetLimit(CSearchControl&)` takes a reference, because the session must be able to call `RequestStop` while the search runs. It also rebuilds `m_clock` from the control's calendar, so the info lines follow the same time source. For "own nodes" I am adding `MakeList`, which wraps `CNodeList::Make` and adds the change in `g_searchNodes` to `m_nodes`. The root list counts too, and `Nodes()` exposes the total. In UCI, `DispatchOne` drops its node check, `StopSearch` calls `RequestStop`, and `Go` builds the control. The driver reads `control.Iterations()` and `MayDeepen`.

The edge cases need exact bounds. At the node cap, `MayDeepen(999)` is true for a cap of 1000 and `MayDeepen(1000)` is false, and `MustAbandon(1000)` is true. For time, once the budget is reached no new iteration starts, but a running iteration is abandoned only strictly after it. So with 50 ms from 100, both are false at 150 and abandoning begins at 151. A stop request makes both answers say "end" at once. A default-constructed control never ends a search, even at `INT64_MAX - 1` nodes.

In the tests, the suite's fixture no longer swaps a clock source and only resets `g_fakeNow`. The fake clock now counts milliseconds, and a `kSecond` constant keeps the ticking and info tests readable. The stray `SetLimit(1000)` calls go away, since unlimited is the default. The out-of-time test builds `WholeSeconds(1, 5, FakeNow, FakeNow)`. The info-line test needs a control too, so that `m_clock` reads the fake calendar; I check that 999 ms is still the same second and 3 s is not.

New tests should pin down the following. `WholeSeconds` deadlines land on calendar seconds for dates at both .000 and .999. `LastStartMs` is the current steady time plus the time to the next second plus 1000 for two seconds, and `AbandonAtMs` is 1000 later. The node, time and stop rules hold as above. The node cap counts only this search's nodes: searching one position to depth one in an earlier search gives a count, and a fresh search capped one above it completes depth one and aborts on the next iteration with `LastDone()` at 1.